When the advertising break export (Position et Durée des écrans) stops partway, the user learns too little. A web service that refuses the options' User and Password stops the export just like an unreachable one. The final box and the log's summary line then talk only about an unreachable address, so they point the user at the wrong fix. Neither says how many of the 168 hours were already accepted and remain on the web. The export should report its real stop cause, in both the box and the summary line, and say how far it got.

Right now `BilanEnvoi` counts accepted and failed hours. Every other outcome of a send sets its own `injoignable` flag. The two nested loops over the 7 days and 24 hours check that flag to stop. Afterwards the summary line adds ", stopped: web service unreachable" when the flag is set, or ", stopped: the program is closing" when `bFermetureEnCours` is set. The user then gets `SignalerServiceInjoignable(url)` and nothing more. Refused credentials fall into that same catch-all branch, so the log and the box both call a 401 an unreachable service.

`EnvoisWeb` can now remember why it stopped. Its `envoyer` records in `arret_` whether the request went unanswered or was refused for identification. `finLigneBilan()` builds the summary tail from `arret_` through `CauseArretService`, falling back to the closing-program wording and otherwise returning nothing. I stop keeping my own flag in `BilanEnvoi` and let the loops ask `envois.arrete()`. That keeps one source of truth for the stop cause. It differs from the remplissage export, whose loop still checks its own `injoignable` tally. Copying the cause into the local tally would only invite the two to disagree. `BilanEnvoi` goes back to counting accepted and failed hours, and a comment says the stopping requests belong to the sender.

For the box, `SignalerServiceInjoignable` takes an extra text after the URL. The expected wording in the test shows it already chooses the identification message for a refused login. I pass " Export interrompu : N heure(s) sur 168 ont été acceptées, …" so the user knows the accepted hours stay on the web and the rest are missing. The sentence about the screens' positions and durations not all being exported also appears in the partial-failure box. I put it in one constant, `NonToutesExportees`, used by both, so the wording cannot drift apart.

The wait window is currently opened at step 50 and closed at step 70 with two separate `AfficherFrmMsg` calls. I wrap the loops in a scope with a `FrmMsgOuverte` that opens it with the same title and closes it on leaving. The window is then gone before the summary and the box whichever way the loops end, and the two step calls disappear. The loop body itself stays as it is. An hour whose tables cannot be read is still counted as a failure and skipped, never sent empty.

Some edge cases need care. A stop on the very first request must report 0 of 168 accepted. A password that goes bad mid-run must report the hours accepted before the refusal. When the program is closing, the summary line still says so and the function still returns before any box. A service that answers with error statuses must not stop the run. Those hours are counted in `echecs` and `erreurs_`, and the end box keeps listing the HTTP errors.

The test should cover each fault. An unreachable service should give "Adresse Web non accessible" plus the accepted count and ", stopped: web service unreachable" in the log. A wrong options password should give the identification box and the "(HTTP 401)" summary tail. A password changed after a given number of requests should show the exact accepted count in the box. Answered failures should let every hour go and produce the failure box. The unreachable fault's delay should be long enough that the stop really comes from the outage, which is probably why it grows to 60000 ms.